The transcript reader is too lenient about vector lines. Where it knows how many numbers a line must hold, such as one per neuron of a known layer, it still accepts any count up to a limit. A truncated line therefore passes as valid. It should require exactly that count, and fall back to "no more than the widest layer" only where the count is not yet known. The report's labelled lines should also be read for what follows each label, not just for how they start.

Today the private vector reader takes a `most` bound and accepts any number of elements up to it. A line missing its last output or target value is read without complaint, and the diagnostic never fires. I will make the count an optional value. When it is present the line must have exactly that many elements. When it is absent, for lines read before the width is settled, the reader keeps the old rule and caps the line at the widest layer. I am pulling the per-element check (finite, output range or NaN, error term not infinite) out into a static `fits` helper. The report's content lines can probably reuse it once they are parsed.

The report table in the implementation currently marks each line only as `whole` or not. I am replacing that with a content kind per line, and a `readReportContent` member will dispatch on what follows the label. That lets the first-step, target, result, limit, error and steps lines each be read by their own rule.

I am also folding the separate `passingOver_` flag into a new `Expecting::nothing` state. `feed` and `line` then test one thing, and once the requested step is reached every later line is dropped, apart from a "stopped" line that comes before any other, with `expecting_` staying at `nothing`. The header comment on `lastStep_` loses its mention of passing over. Tests should pin down four things: a vector line one element short is rejected, and so is one too long; lines of unknown width are still capped at the widest layer; after `lastStep_` nothing further is counted in `linesRead()`, apart from the stopped line when it comes before any other line.